Per-product planned production and labour can mix up batches when two lanes number their batches alike. A batch is looked up only by its Rnum, so the wrong row may be read, or the same row may be read twice. Each batch of a product should be read as its own row so that the product totals are right.

Today BatchesByProduct collects each product's batches as BatchList[i].Rnum values. SkrivGrp then reads each one with ReadOmgR(og). Rnum is only unique within a lane. When two lanes in house group "0" share a number, the lookup cannot tell their rows apart, so production and labour may come from the wrong batch or count one batch twice. I could keep the Rnum and add the Recnum as a pair. Storing the BatchList index is simpler, though, and it matches how CurrentGroupBatches and ReadListBatch already work. The reader can then call ReadOmgR(BatchList[i].Rnum, BatchList[i].Recnum).

The header comments on BatchesByProduct and SkrivGrp need to say that the vectors now hold BatchList indices and that each batch is read as its own row. Callers that pass KGOmg probably need a look to make sure none of them still passes Rnum values. A test should build two batches of one product in different lanes that share an Rnum but have different data. It should check that both batches' contributions reach the table separately.